Several test helpers expose accessors that no test calls any more. Examples are the strategy test-access struct's dribble-time getter and move-state wrapper, plus a few fake-server, connection, child-process and closed-loop getters. This dead surface should go so the test support code stays lean and easier to maintain.

The test-access struct for StrategyZAMP forwards into private members so tests can poke at them. Two of its members look orphaned. ChangeDrribleTime reads change_drrible_time_. NextMoveState wraps StrategyZAMP::NextMoveState, packing three booleans: is_drribler, start_kick and give_up_kick. The same pattern shows up in the other test helpers. FakeConnection::IsOpen, FakeServer::Host, ChildProcess::Pid and TimedOut, and ClosedLoop's whole-array getters all seem to have no callers left. I want to delete them instead of keeping them "just in case", because unused friend-style accessors still couple the tests to private fields.

Before deleting, I need to grep the test sources to confirm nothing references these names. Otherwise the build breaks. The strategy members themselves, change_drrible_time_ and NextMoveState, stay in StrategyZAMP. I am only dropping the test doors into them. No new test is needed. A clean build and a passing existing suite show that nothing depended on these accessors.